Settings the user has in an esptool configuration file in their home folder, its .config, or the folder the tool runs from still change how we flash. Pointing the tool at an empty configuration file does not stop this, since it ignores that file and keeps searching. Every run should ignore the user's esptool configuration, while a tool installed with pip --user must still be found.

Today esptoolEnvironment strips every ESPTOOL_* variable and sets ESPTOOL_CFGFILE to a file holding only an empty "[esptool]" section. Both askVersion and runTool start the process in the folder that holds the executable. The tool still reads a configuration file from its working folder and from the home folder, so a user's settings can change timeouts, connection attempts or the reset sequence. I want to drop the empty file altogether. Instead I'll point HOME at an empty private folder under paths.temporaryDirectory and run the tool from that same folder. A new esptoolWorkingDirectory then replaces QFileInfo(program).absolutePath() in both callers.

Changing HOME has a side effect: Python would look for user-installed packages under the fake home. So if PYTHONUSERBASE is unset and paths.homeDirectory is known, I'll set it to the real home's .local. A value the user already set is left alone. The private folder is created with mkpath on each call. A test should check three things: HOME and the working directory point to the same empty folder, PYTHONUSERBASE is left alone when it is already set, and no ESPTOOL_CFGFILE is set.